Computing a straight edge's bounds is on a hot path, and it currently goes through a general rectangle-growing step whose outcome depends on which way the edge runs. Along a coastline that direction is as good as random. The bounds should be produced without depending on direction, and must stay bit-for-bit identical to today's results.

Today C2DLine::GetBounds sets both corners to start and then calls ExpandToInclude with start + direction. EdgeBoxOf does the same with IncludePoint for flat edges, and it promises the same comparisons as C2DLine::GetBounds. The expansion probably tests each side of the point against each corner. For an edge, though, the end lies either right or left of the start (or above or below), never both. So I can compute end once and set each of the four sides with its own select: topLeft.x is the smaller x, topLeft.y the larger y, bottomRight.x the larger x, bottomRight.y the smaller y. That choice does not depend on the edge's direction, so it should compile to selects instead of data-dependent jumps.

The risk is in the exact bits. Ties such as 0 against -0, and any comparison involving NaN, must keep start's value, as the expansion probably does. Writing the ternaries so that a false comparison yields start gives that. EdgeBoxOf needs the identical rewrite. A test should sweep start and offset values over signed zeros, tiny values, infinities and NaN. It should compare every side of both functions bitwise against the old start-plus-ExpandToInclude result.